Sensitivity results have no way to reach the run's value dump. The analysis services can compute how a variable responds to a parameter, or to the switch time of an event row, but they cannot record those values alongside the rest of the dump. Sensitivity lines should be written into the dump while it is open, and runs that keep no dump should be unaffected.

The run-results interface already lets callers write labelled values and plain text lines into the value dump, and it lets them close the dump. It has no entry for sensitivities. I add two pure virtual methods to SimRunResults. The first writes y with respect to a parameter x. The second writes y with respect to the switch time of a row. Both take model entries, DAESVarTableEntry pointers, because the analysis services hold AnalysisVariable objects and can get each one's ModelEntry. A forward declaration is enough in this header, so I avoid pulling in the variable-table header.

Every implementation has to follow. SimPlainRecordAnswers keeps no dump, so it returns kOk for both, the same as it does for WriteValues. SimRunResultsJoin returns kOk when an entry is null before it takes the dump lock, and returns kOk under the lock when the dump is closed, so a missing dump never counts as a failure. EngineAnalysisServices forwards to RunResults().

A test should check that a sensitivity line appears in an open dump, and that calls made after CloseValueDump, or with a null entry, write nothing and still return kOk.